When the host is started with --log-file pointing into a folder that does not exist, the start-up fault should name the exact problem. It should be one line on stderr and exit status two. The missing folder must not be created, so that a typo in the path leaves nothing behind on disk.

The start-up fault table in FtHostCli already covers a --log-file whose parent is a regular file (good.xml/x.log) and only requires that the message mention "--log-file". A missing parent folder is a separate case and needs its own message: "--log-file <path>: the folder <dir> does not exist". The log side probably has to refuse to open the file rather than call something like create_directories. A unit test elsewhere expects StandinLog::setFile to return false for dir/missing/x.log and expects no folder to appear. The CLI then has to turn that false into this more specific text. I want to check how the CLI tells "folder missing" apart from other open failures, probably by looking at the parent path before reporting.

In this test I add a row for path("nofolder/x.log") with the full expected message. The existing loop checks status two, the substring and exactly one newline. After the loop I check that path("nofolder") does not exist, which pins down that neither the CLI nor the logger made the folder on the way to failing.